When a song import would push the local library past what its list file can hold, the importer still takes every song and counts them all as imported. The user is told nothing about the overflow. Song files whose names are not valid UTF-8, such as GBK names written by old Windows programs, are skipped silently by the folder walk.

The import should keep only what still fits and drop the rest from the library. Its closing report should say the library is full and how many songs were not imported. It should also say how many files could not be taken because their names are unreadable. A full library must still report duplicates as duplicates.

Today `LocalSongImporter::finish()` appends the read records to `g_listLocalSongs` and lets the library take them over through `refreshLocalWgts()`. It then computes `kept` as the growth of the list, clamped between zero and `offered`, and everything after that is `dropped`. Nothing compares the library's size with the most its list file holds (`LocalListFile::kMaxImportEntries`). So an import into a nearly full library reports every new song as kept. The folder walk relies on `SongFolders::songsIn`, and a name that cannot be decoded is probably never listed there, because it could not be encoded back to the same file. Those songs simply vanish from the count.

I want to apply the cap after the library has taken the records, not before. I cannot tell in advance which offered songs are new, because the library decides what is a duplicate when it takes them over. Only after `refreshLocalWgts()` do I know the real `kept`. From there I can compute how far past the limit the library now stands and clamp that to `kept`. I mark that many of the newest records `bDeleted`, the way removed songs are marked, subtract them from `kept`, and ask the library to purge them through `updateLocalWgtsCounts()`, but only when something was refused. The library size comes from a callback set with `setLibrarySize`, so the test can stage a nearly full library without building twenty thousand records. With no callback set, nothing is capped.

For unreadable names I count them separately with a raw `opendir`/`readdir` over each folder the walk visits. The count skips dot entries and names that survive a UTF-8 round trip. It keeps only `.mp3`, `.ogg`, `.wav` and `.wma` names, compared case-insensitively, that `fstatat` shows to be regular files. The total goes into the job before reading starts, and the report adds a line for it.

There are several edge cases. The refused count must never go negative and never exceed what was actually kept. Duplicates still count as dropped even when the library is full, so the second report reads "实际导入歌曲 0 首,忽略重复歌曲 1 首" followed by the full-library line. The purge should happen at most once per import.

For the test, the seam needs an `updateLocalWgtsCounts` override. It records the purge and removes flagged songs from its kept set, since the real library drops them. It also needs `shownPaths()`, which lists the records that are not flagged. The test builds a tree of five songs and writes a GBK-named `.MP3` into the root and into `sub`. It has to use POSIX `open`/`write`, because Qt cannot name those files. For the same reason it cannot remove them with the tree, so a `qScopeGuard` unlinks them. The library size is set to two under the limit plus whatever is shown. The first import should keep 2 and drop 0. Its single box should read "共导入歌曲 2 首\n歌曲库已满（最多20000首），3 首未导入\n2 首歌曲的文件名无法识别，未导入", with one purge, and only `a.mp3` and `b.mp3` should be shown.

A second import offers `a.mp3` and `c.mp3` into the now-full library. It should keep 0, drop 1 as a duplicate, report "1 首未导入", and leave the shown songs unchanged. These cases pin down the clamp, the once-only purge and the wording of each report line.